Top-level dialogs in our framework do not yet behave like dialogs on the device. The device sizes them to the full screen and gives them an OK button in the caption. Ours keep their template size, so screens laid out for the device look wrong. We also have no coverage for a common pattern: a dialog that cannot load its data in OnInitDialog, warns the user in a message box, and ends itself. Such a dialog must never appear or paint, and DoModal must return the code it ended with. The framework tests should pin both behaviours down.

Today CDialog::OnInitDialog only calls UpdateData(FALSE), so a modal dialog keeps the size its template gives it. The modal dialog test reflects that. Its log holds the size message from creation ("base size 225") and then "init", with nothing in between. Once the base initialisation runs the full-screen step for non-child dialogs, that dialog is resized to the screen. The derived OnInitDialog calls the base before it logs, so a second size message lands before "init". The screen in these tests is 240 wide, which matches the 240 by 320 main window the child-dialog test creates, so the expected log becomes "base size 225", "base size 240", "init". I keep the step off for WS_CHILD dialogs. The property-page style test creates its page as a child of the main window and should see no change, and I expect it to pass untouched.

The harder case is a dialog ending itself during initialisation. OnInitDialog runs before the modal loop shows the window. If it opens a message box, a nested modal loop pumps messages, and the dialog must stay hidden during that. After EndDialog(0), OnInitDialog keeps running to its own return, because EndDialog only marks the dialog ended and posts a wake-up. The outer loop must then see the ended flag before it ever makes the window visible. EndDialog now writes the result before the flag, and both are atomic. A reader that sees ended therefore also sees the right result, even when EndDialog comes from another thread.

The new test uses a small FailingDlg. It logs whether it is visible during init, shows a "File Not Found" box captioned "Alert!", ends with 0, logs "init goes on", and logs from OnPaint. The test waits for idle, finds the box by caption, and taps IDOK. It then checks three things. The log is exactly "visible during init: 0" then "init goes on", which means nothing was painted. DoModal returned 0. No window titled "Framework" remains. Seeding the result with -5 makes a missed return code visible.

The tests no longer own a CWinApp. CWnd's destructor now clears the application's m_pMainWnd when the main window dies, which covers a dialog living on InitInstance's stack. That goes through AfxGetApp, so a single application object for the whole test binary is probably what we want. A file-local one could clash with it. I reach the application through a small App() helper that returns *AfxGetApp(). The assignments to m_pMainWnd in the modal and child-dialog tests go through it. Where the named application object now comes from still needs a look. The message box test relies on the application name for its caption, so that test is the one to watch.

Test robustness matters here. If an assertion fails while a message box or dialog is still up, joining the UI thread would hang the run. UiThread's destructor therefore posts a quit when the body has not finished, which ends every modal loop on that thread, innermost first. The new test especially needs this, because it stacks two modal loops.

Leaving the full-screen step to each dialog's own OnInitDialog would fit the existing structure. But every port would then have to repeat it, and forgetting it is the very bug being fixed. So the base class does it by default, and a dialog that wants to keep its template size clears the public m_bFullScreen before calling the base initialisation.